Two problems with how service errors are handled today. First, Translate's InternalServerException (HTTP 500) is classified as not retryable, even though Translate's own documentation says "Retry your request". A single transient failure therefore becomes a hard failure. Second, the redaction applied to service error text misses things. It only removes secrets the caller names, not ones the process already holds. It leaves a signature that is quoted without its key. It never touches the exception name or request id, although the service writes those into headers just like the message. All of these should be cleaned before anything is logged.

The known-error tables are checked service-first, and the Translate block has InternalServerException marked as InternalFailure and not retryable. The comment above the tables and the header doc both cite this entry as the example of a service overruling the common table. Translate documents the error as HTTP 500 with "Retry your request", so the entry is simply wrong. I am flipping it to retryable and keeping the kind as InternalFailure. I am also dropping the example from both comments, because it no longer illustrates an override. The classification test expectations for that name at status 500, and the "code member" build case, both flip to true. A failure-matrix row with a single injected 500 InternalServerException from TranslateText should show the pipeline retrying it like a throttle.

On redaction, redactSecrets currently loops only over the secrets passed in by the caller. Some secrets, such as a container authorization token, are known to the process but not to whichever call site happens to build the error. I will merge rememberedSecrets() from Secrets.h into the list so every caller gets them without having to thread them through. Merging creates an ordering issue. If a short secret is a substring of a longer one and is replaced first, the longer one no longer matches and its remainder stays visible. I will sort by length, longest first. Ties do not matter. The 8-character minimum and the percent-encoded pass stay as they are.

A signature can appear without any "signature" key in front of it, for example an InvalidSignatureException saying what it calculated. A SigV4 signature is 64 lower-case hex digits, so I will add a scan that replaces a hex run of exactly 64 characters, but only when it stands alone. The character before it must not be alphanumeric, and the run must end at the end of the text or before a non-alphanumeric character. Any hex character that follows a letter or digit is copied through unchanged, so a run embedded in a longer token is never matched from its middle. Runs of 65 hex digits, runs of 40, and anything containing upper-case letters are left alone. A payload hash has the same shape and will also be blanked. That costs a log reader nothing useful, so I accept it rather than trying to tell the two apart. The scan runs last, after the token and signature key passes.

The AwsError overload currently redacts the message and header values but copies exceptionName and requestId verbatim. Both come from headers the service controls, such as x-amzn-ErrorType and x-amzn-RequestId, so they go through the same function. The header comment should then list all four fields, and the string overload's doc should mention remembered secrets and the 64-hex rule.

The tests should pin down four things. A 64-'a' run followed by a period becomes "[redacted]." while 65 and 40 character runs pass through untouched. A remembered secret is removed from plain text with no argument passed. An error built from an HTTP response with that secret in its ErrorType and RequestId headers comes out redacted in both fields. After forgetSecrets() the same text is left alone again, so remembered secrets do not leak between tests.